Several parts of the codebase each carry their own hand-written owner class for a Windows handle. The crypto code has one for CryptoAPI keys and one for hashes, and the command-line tool has its own for loaded modules and registry keys. These classes are near copies of each other, and each one must be kept correct on its own. I want every place that owns these handles to rely on one shared, reviewed ownership mechanism. Behaviour must stay the same: a non-zero handle is destroyed exactly once when its owner goes out of scope, and a zero handle is never passed to the destroy call.

Right now the anonymous namespace in the crypto source defines two small classes, CryptKey and CryptHash. Each holds a raw HCRYPTKEY or HCRYPTHASH that starts at 0, deletes copy construction and copy assignment, and in its destructor calls CryptDestroyKey or CryptDestroyHash only when the value is non-zero. Each also exposes Out(), which returns the address of the member for CryptGetUserKey, CryptGenKey, CryptImportKey and CryptCreateHash to fill, and get() for passing the handle on. The two classes match line for line except for the handle type and the destroy function. The tool source has the same shape twice more, in Module and RegKey. There is nothing wrong with any of them today. The issue is four copies of the same ownership logic, each needing separate review.

I plan to define both types as aliases of fw::UniqueHandle from framework/handles.h. Each alias gets a small traits struct. CryptKeyTraits and CryptHashTraits each supply Invalid() returning 0, IsValid() testing for non-zero, and Close() calling the matching CryptoAPI destroy function. The names CryptKey and CryptHash stay as aliases, so declarations in EnsureKeyPair, DoProtect and DoRestore need no edits. Only the out-parameter accessor changes, from Out() to the template's put(). The tool moves to fw::UniqueModule and fw::UniqueRegKey at the same time, which is what makes a shared template worth having. I prefer traits to a deleter functor or a std::unique_ptr with a custom deleter because these handles are integer-like values rather than pointers, and "invalid" means 0. Traits say that plainly, and the same template can cover handle types whose invalid value is something else.

I need to check what put() does in framework/handles.h. It should probably release any value it already holds before handing out the address. If it does, the two calls on the same key in EnsureKeyPair are fine. The first put() goes to CryptGetUserKey, and when that fails with NTE_NO_KEY the second goes to CryptGenKey. If the first call left a non-zero value behind, that value would be closed instead of overwritten. If it did not, the reset does nothing. The template also has to stay non-copyable, and its destructor has to close only when IsValid holds. That keeps the current rule that a 0 handle is never passed to CryptDestroyKey or CryptDestroyHash.

Destruction order does not change. In DoProtect and DoRestore, exchangeKey and sessionKey are still declared together, so they are still destroyed in reverse order of declaration. The hash is still created before the keys in DoRestore and after them in DoProtect. All the early E_FAIL returns still rely on scope exit for cleanup.

The traits go in this file's anonymous namespace, next to the aliases, because no other code uses CryptoAPI key or hash handles. The module and registry handle types are common enough that they probably belong in the framework header. I also need to confirm that the header pulls in, or can rely on, the Windows and wincrypt declarations that the traits use here.

For tests, the ownership rules belong on the template itself, checked with fake traits that count Close calls. Close should run once for a valid value, never for the invalid one, and once for the old value when put() is called again on a handle that holds one. At the level of this file, a Protect/Restore round trip should still return the original text, and EnsureKeyPair should still succeed both when the key pair already exists and when it must be generated.